The web device and the desktop SDL display each have their own copy of the code that places the picture in the window, maps a window point to a logical point, and warps the pointer to a logical point. The two copies are nearly identical and can drift apart. A fix in one does not reach the other. Both backends should share one implementation, and their behaviour should stay the same.

Today WebDevice has a private picture_in_window() that reads the window size with SDL_GetWindowSize and passes it to fit_picture. to_logical passes that rect to window_to_logical. warp_pointer clamps the target into the logical picture and converts it with logical_to_window. It then calls SDL_WarpMouseInWindow and returns the logical point that the window position maps back to. SdlDisplay does the same thing with logical_w_ and logical_h_. The order of its early returns differs a little, but the result is the same: with no window, or a rect with zero or negative size, it returns the clamped point and does not warp. I am pulling this into a small value type, WindowPicture, built from the window pointer and the logical width and height. It offers rect(), to_logical() and warp(). Each backend then becomes a single line.

I am not giving each backend a common base class. They share no other structure, and a plain value type keeps SDL_Window handling in one place. SdlDisplay still exposes picture_in_window(), so that now delegates to rect(). WebDevice used it only internally, so it and the layout.h include leave the header. The .cpp includes the new header instead. A test should pin down these cases: a null window, and a zero-sized window that yields a degenerate rect, where warp returns the clamped point and does not move the mouse; clamping at 0 and at width−1 or height−1; and the round-trip through letterboxing.